The directory tree of a book's documents folder follows symbolic links to folders without limit. A link pointing to a parent folder, or to a place outside the book folder, makes the tree show the same folders over and over, or show folders that do not belong to the book. The tree should list only folders within the book folder, and each linked folder only once.

Today Fill walks the folder with QDir, skips dot-named entries and recurses into each subfolder until the depth passes kMaxDepth. It never checks whether an entry is a link. So a link back up the tree repeats whole branches down to the depth limit. A link that leads out of the book folder brings foreign folders into the tree. The depth cap stops endless recursion, but the result is still wrong. I want to decide on real paths, not the displayed ones. So Fill gets the real path of the folder it lists, plus a shared set of real folders already reached through a link.

For a link I take its canonical path. I skip it when that path is empty (a broken link), when it does not lie under the book folder's canonical path, when the current real folder lies inside it (an ancestor, or the folder itself), or when it is already in the set. Ordinary folders just append their name to the real parent. The root's real path comes from SetDirectory, and the header's declaration must change to match. Tests should cover a link to a parent folder, a link leading outside, two links to the same folder, and a broken link.